The test that checks a figure's "Capture" against its Color and size assumes the capture is a flat fill of exact colour values. Once the engine is built with a cairo renderer, the capture shows the drawn axes, and its colours are quantised to 8 bits. The test then fails even though Capture is correct. It should pass with and without the renderer.

Right now CaptureIsTheFigureColourOverItsSize makes a figure with Position 10, 20, 4, 3 and Color 0.25, 0.5, 1, then adds an Axes. It expects each plane of the 3-by-4-by-3 capture to hold exactly 1, 0.5 and 0.25, with blue first and red last. With the renderer built in, two things break this. First, the axes probably draws its box and ticks over the tiny figure. Second, the raster stores 8 bits per channel, so 0.5 and 0.25 come back only approximately.

The axes could be dropped, but the test reads Capture through the axes, so I set it to Visible "off" instead. An empty, undecorated axes then draws nothing. For the colour values I use EXPECT_NEAR. The tolerance is 0.5/255 when vt::has_renderer() is true and zero otherwise, so the build without the renderer still checks exact equality. The check that the width is capped at 4096 stays as it is.